The waveform summary thread calls the audio library's summary export through a signature and column-set struct that the application declares for itself. The library's header already has its own types for the level counts and the coarse, medium and fine column pointers. Keeping a second copy of that binding means the two can drift apart without the compiler noticing, which would corrupt buffers at run time. The waveform buffers and thread should use the library's own declarations, so any mismatch fails to compile and the behaviour stays the same.

At present WaveSummaryBuffers keeps a plain int64_t array of three column counts and two WaveColumnSet structs, each holding an array of three level pointers. The constructor fills these per level inside its loop, clear() zeroes each level through the indexed pointers, and setJob takes raw int64_t* and WaveColumnSet* arguments. The function pointer type is a hand-written signature. The library's own WaveLevels has named fields (coarseCount, mediumCount, columnCount), and its WaveColumns has named pointers (coarse, medium, fine). Since these are not arrays, indexing by level no longer works.

I'll switch the members to WaveLevels and WaveColumns and take GetAudioWaveFormFn as decltype of the library's getAudioWaveForm. That way the thread's call is checked against the real declaration. For code that still loops over levels I'll add a small levelOf helper in the header that maps a level index to the named pointer. In the constructor I'll build m_counts from m_plan.columns[0..2] before the allocations, and build m_max and m_min from the blocks. The even blocks go to max and the odd blocks go to min, as they do today. clear() keeps its per-level byte count and its null check on each pointer, but it walks both sets through levelOf. This matters because the buffers are zero-initialised before allocation, and an allocation can return null. maxLevel and minLevel keep their signatures for readers. I'm assuming kLevels is three and that the kCoarse and kMedium indices match the order of the plan's columns; both are worth a check.

The setJob declaration and the thread's stored pointers have to change along with this, and the test's fake summary has to take the new types and write through coarse, medium and fine. The existing summary tests should confirm that every level fills as it did before and that nothing moves when levels are read by index.